The fuzz check that types a fuse string back into the editor compares only the composed fuse bits. It misses cases where the bits match but the rows come back with a different choice. The check should compare the selection too, skipping rows whose field a fixed bit overrides.

Today `FixedBit` sits in this file's anonymous namespace. It reports whether bit `b` falls inclusively inside any `FromFuse`/`ToFuse` pair of the external fuse record, parsing both bounds with `std::stoi`. Only code in this file can use it. The editor run's type-back check now needs the same answer. A row counts as burned as chosen only if it is enabled and no bit of its field is fixed. Without that, a fixed bit over a field would make honest round trips look like lost selections. Copying the loop into the fuzz harness would let the two notions of "fixed" drift apart, so I'll give `FixedBit` external linkage. `RowName` stays private.

That means closing the anonymous namespace before `FixedBit`. The harness calls it as `testsupport::FixedBit`, so its declaration probably belongs in a shared header; that still needs a look. The "by design" comment moves to that declaration. The regression to pin down is a definition where a fixed bit covers a field and a different selection composes the same bits. There, type-back must now report a finding, while greyed-out or fixed rows compare equal.